The attack-direction logic currently works only on plain input structs: a hand, riding state, side angle, attack class and optional player mouse or aim input. Nothing connects it to a live agent in a mission. Callers have no way to ask an agent to pick its attack for a hand and have the result kept on the agent, meaning the chosen direction, the hand, and the ready, release and third actions. That makes it hard to drive real attacks and to test them. The player's mouse or aimed steering should apply only to the player's own agent.

Right now the file has pure functions. choose_attack_actions takes attack_choice_inputs, and the two player helpers, choose_player_attack_direction_mouse and choose_player_attack_direction_aimed, turn mouse or aimed input into a direction. Every caller would have to fill those structs from an agent by hand. That means working out the side angle, reading the wielded item's attack class, and looking up the mount's speed. It is easy to get wrong in several places, so I want one mission-level entry point that gathers the inputs from the agent and writes the result back onto it.

The side angle is the signed angle from the agent's forward to its look direction. I take it with atan2 of the 2D cross and dot products on x and y. The attack class is the wielded item kind's capabilities masked with 0xFF000, or 0 when there is no kind. Horse speed is the mount's forward_speed when the agent is riding and the mount resolves, otherwise 0. Player steering applies only when a steering pointer is passed, the agent is m.player_agent, and either the control is non-zero or there is an aimed target. Controls 1 and 2 use the mouse path with dx and dy. Anything else uses the aimed inputs, but I overwrite riding, side angle and horse speed with the agent's live values so the caller can't pass stale ones. AI agents pass null. I keep the pure core untouched and add this as a thin layer in the same namespace. That needs the agent, mission, combat actor and item kind headers, plus a declaration of the steering struct in the header.

A test should cover a weapon with a fixed class. In that case the stored direction should be 0 and the actions should be the class's own, not the ones from the action-set callback. It should also cover a weapon without a class. There the random draw should pick the direction, and the stored ready and bounce actions should come from the weapon's action set for that direction.